Palettes and default CT windows do not display the way the reference converter shows the same files. A palette is squeezed down to 256 eight-bit values when it is loaded. With a short palette, samples past its last entry come out black instead of taking the last colour. A CT image with no stored window gets a default window one unit wider than its converted range, so the top of the range does not quite reach white. The palette's declared entries should be kept exactly as the file gives them, so that each sample looks up its own entry. The default window should show the lowest converted value as black and the highest as white.

Today the palette loader turns a table of 16-bit entries into a fixed table of 256 bytes when the pixels are 8 bits. Each word is scaled by 255/65535. A short table fills its first entries and leaves the rest at 0, and a longer table is resampled. The image-creation test encodes that behaviour. It expects `red->data` to hold 256 bytes, where entry i is `i * 257 * 255 / 65535` below the declared count and 0 above it. So a 128-entry palette renders sample 200 as black. The lookup it was resampled from never keeps the file's own entries, so the rendering cannot match a converter that indexes the real table.

I want the loader to keep every declared entry as raw data and leave the scaling to the renderer. A 16-bit table then stores two bytes per entry, read back through `word(i)`, and reports `entries` and `bits` as the descriptor gave them. The renderer already builds a per-sample byte table in `expand_palette`. It clamps the index to `entries - 1` and scales 16-bit words there, so samples past a short palette take the last entry instead of 0. Doing the reduction once, at render time, is better than adding more cases to the resampling in the loader. It also lets the first-mapped value from the descriptor shift the index, which a pre-squeezed 256-byte table cannot express.

For the palette test, I replace the 256-element check with checks on `entries`, `bits == 16`, a data size of `2 * entries`, and each `word(i) == i * 257`. For rendering, checking one pixel is too weak. I check samples 0, 1, 100 and 255, with the expected entry `min(sample, entries - 1)`. Red is `entry * 257 * 255 / 65535`, and green is computed from the raw complement `(65535 - entry * 257) * 255 / 65535`, which gives the same value as 255 minus red because 65535 is 255 × 257. Blue stays the constant `40000 * 255 / 65535`. The 128-entry case is renamed to say that samples past the table take the last entry, and `<algorithm>` is included for `std::min`. The refusal cases for 12 bits and for a missing bits value keep their expected codes.

The CT case with stored values 24 to 3524 converts to -1000 to 2500. The old default window had width 3501 and centre -1000 + 1750.5, so it reached past 2500. The new default has width exactly 3500, and its centre sits a 2^20th of the width below the midpoint: `750 - 3500 / 1048576.0`. My understanding is that the window function's bins are half-open. A centre exactly at the midpoint would then leave 2500 one step short of white, and the tiny shift puts -1000 at black and 2500 at white. Both the no-window case and the "0 and 0 count as absent" case take this default. An explicit window, including width 0 with a centre, stays as given.

The loader also has to read the second descriptor value as the first mapped sample, signed when the pixel representation is 1. The converter-comparison tests cover files with real tables. I still need to check that other palette users read `word()` for 16-bit tables rather than `data` directly.